The page setup dialog's controls are known only by bare numbers like 1301, 1307 and 1317. The same numbers are repeated in the dialog's constructor and in tests that find controls by id. Give these ids readable names in one shared place, so the dialog and the tests cannot drift apart.

Today PageSetupDialog's constructor passes literal ids to control, label, buildFontRow and setup::okCancelHelp: 1300 for the name caption, 1301 for the name field, 1302 to 1306 for the check boxes, 1307 and 1312 for the two font rows, and 1317 for OK. A layout-editing test clicks findControl(dialog, 1317) to press OK. Nothing ties that test's 1317 to the dialog's, so a renumbering would break the test without any clue about why. The other dialogs (print setup, print confirm, progress, about box) are getting the same treatment. So I'll put a small enum in a page_setup namespace in the dialog's header, next to the class, rather than file-local constants in the source file that tests can't include.

The font rows and OK each take a block of ids, not one. buildFontRow uses five in a row: caption, arrow, sample box, sample and list. okCancelHelp follows OK with Cancel and Help. I'll name only the first id of each block and note the span in a comment, so the gaps (1308–1311, 1313–1316) stay reserved. The values must stay exactly the same. The constructor and the test then switch to the names, and the test now includes the dialog header. If the test still finds and clicks OK, that shows the mapping is right.